The command-line tool is stiffer than it should be. Help is one long page with no way to ask about a single command, and there is no way to ask which version is installed. Values such as `--book MAIN`, `--format CSV` or `--encoding sjis` are rejected although their meaning is clear. Export has no way to write out a book whose column files are partly missing, and it should stay strict unless asked. Wanted: `help <command>` and `<command> --help` for per-command pages, `--version`, case-insensitive values with the common encoding spellings, and an export-only `--partial`.

Today `ParseOptions` returns the default `Options` as soon as `--help` is set, so every help request gets the whole page. The command table lives inside the function as a local array. It is only used to turn the first positional word into a `Command`, and an unknown word becomes a usage error. `--book` and `--format` are compared exactly as typed. `--encoding` is lowercased, but only the exact spellings utf-8, cp932 and auto are recognised. There is no version option, no `help` word, and nothing that lets export go ahead with columns missing.

I want the name-to-command lookup in more than one place: for the `help` word, for `--help` after a command, and for ordinary dispatch. So I move the table to file scope and wrap it in `CommandNamed`, which returns an optional. The two help paths should handle a bad name differently. `help bogus` is an explicit request, so it gets the existing "知らないコマンドです" usage error, and `help a b` is rejected as an extra argument. `--help` is already a plea for guidance, so a first word that is not a command falls back to the whole page through `value_or(Command::Help)`. I check `--help` before `--version`, and both before the "no command" error, so `--help` and `--version` work with no command at all. The chosen page goes into a new `helpPage` field while `command` stays `Help`. The runner then prints `CommandHelpText(options.helpPage)` and, for `Command::Version`, `VersionText()`. I also skip the folder check for those two commands.

For values, I lowercase `--book` and `--format` before comparing. That probably relies on book ids and format names all being lowercase, which is worth confirming against `AllBooks()`. Encoding spellings go through a small `EncodingNamed` that lowercases first, then maps utf8 to utf-8 and sjis, shift_jis and shift-jis to cp932. I map only these names and do not try to accept every codec name Qt knows. The later checks keep working on the two canonical names, and the error text then shows the normalised value.

`--partial` is a plain flag. I add it to the `restricted` table as export-only, so using it with import or any other command is refused like `--vdir` is. It sets `options.partial`. The export side refuses when columns are missing unless the flag is set, and with it prints a note for each empty column. The parser only has to carry the flag through.

The help text needs matching lines: the `help [コマンド]` entry, `--partial`, `--version`, the encoding aliases and case-insensitivity, the note that `-h` after a command shows that command's page, and that import accepts `-` for standard input (the reading side handles that elsewhere). The `Command` enum gains `Version`. Any switch over it probably needs a look so it stays exhaustive.

Tests should pin down the following:
- `help` alone gives helpPage Help.
- `help export` and `export --help` give helpPage Export.
- `--help nonsense` gives the whole page, not an error.
- `help nonsense` and `help export x` are usage errors.
- `--version` gives `Command::Version`.
- `import --partial` is refused, and `export --partial` sets `partial`.
- `--encoding SJIS` and `Shift-JIS` act as cp932, and `utf8` acts as utf-8.
- `--format CSV` and `--book MAIN` are accepted.